Two unwanted behaviours of the master-server link have no test to catch them. First, a server asked for its info through a single direct probe (not one from a master list) can answer with a server list of its own. The link must not act on that list: it must not probe the servers it names and must not report any master result or online state. Second, a master that sends the same list again and again must not push the number of open probes past three. The wanted result is that both stay true and are pinned by tests.

The exchange tests already cover a probed server trying to inject a list (probedServerCannotInjectAList), but only for a probe that came from a master list. In that test the victim is never contacted and only ServersFound and ListExhausted come back. A probe started directly with requestServerInfo is a different path. No master is involved and no list is pending, so an MLS arriving on that probe must not be taken as a master's list. The link should not open probes to the addresses it carries, and it should not emit masterserverResult or masterserverOnline. I also want a test for the three-at-a-time cap when lists repeat. listIsProbedThreeAtATime checks a single list, but a master that sends the same list several times could queue or start more probes if each list adds to the open set.

For the single-probe case, the fake server replies to every CIN with an MTS of "T" followed by an MLS naming the victim. I wait until the server has seen at least two CIN requests, so the probe has been sent and answered more than once. Then I wait a bit longer for stray work to settle. The test checks that the victim never saw a CIN and that both signal spies stayed empty. I watch masterserverOnline as well as the results, because any reaction to an MLS would most likely come through the master-facing signals.

For the repeated lists, I make eight silent FakePeers so no probe finishes early and each stays open until its resends run out. The fake master answers every CLS with the same eight-entry list four times. After at least four lists have gone out and a short wait, the link should report exactly three probes through probeCount(). Silent peers matter here. If the servers answered, probes would close and reopen, and the count would not show whether repeats pushed it past the cap. The servers are kept in a vector of unique_ptr, so that needs the vector include.

The fixes themselves belong in the link code: ignoring an MLS on a probe that has no list behind it, and keeping the probe set bounded when lists repeat. The fuzz harness changes alongside this, including a probe-id count taken before each delivered message, probably to check the same bound during fuzzing. These tests only pin the outward behaviour: no victim contact, no signals, and three open probes.